Every roadside wall is the same fixed height everywhere on the course. Where the road runs along a drop, the wall blocks the view of the valley. Walls should be able to stand lower in some places and higher in others. A car that climbs onto a low wall must still be stopped as firmly as by a high one.

Today makeRoadParts makes the asphalt as one part and cuts the verges and the walls into parts. wallRow builds each wall's inner face, top and outer face at road::wallHeight, with the top facing up, and the same mesh serves both for drawing and for collision. I want each side's height to come from a plan worked out from the course and the terrain. That means makeRoadParts needs the plan, and wallRow has to know the sample's index so it can look up the height. Course::at returns a sample rather than an index, so it probably becomes a nearest-index lookup. Posts and hairpin warnings most likely also have to sit at the new wall heights, so the scenery code needs the plan too.

The hard part is a low wall. If the collidable top faces up, a car can stand on it and drive along it. I flip the collision top so it faces down. The wheels only meet faces that look up at them, so they find nothing to stand on there, and the game culls that face so it is not drawn. The outer face always rises to highWallHeight. It faces away from the road, so the player still sees the valley over a low wall, while a car rolling onto the wall meets it as it would a high wall. The visible top becomes a separate set of wallTops parts that face up. These go with the scenery and have no collision. A test should check that wallTops match the plan's height on each side and that the collision tops face down.